The core runtime keeps what it remembers between calls in scattered file-scope variables, and it reaches up into the higher folders (lib, data, sync, ui) by calling their exports by name. Because of this, a build without those folders, such as the core's own tests, cannot link cleanly. A test cannot put a fake in place of an upper folder. Ending an application also does not reliably return the runtime to its load-time defaults. I want one documented convention for the whole runtime. Each folder keeps its state in a single resettable record. Every call up from the core goes through one replaceable place. Each folder takes part in start-up, shutdown, context end and fatal errors in a defined order.

Today this header declares `ringNextFree` as an extern pointer, and the inline `takeTemporary` reads it on every temporary. The hooks record is a function-local static behind `hooks()` with only three slots: `dumpRegisteredArrays`, `messageBox` and `fatalWindow`. Everything else the core needs from above it is reached by name. The error code calls `__dbCloseAll` after a fatal error, and context end calls `__KillArray`, with a fallback when it is null. The error and context files also keep their own file-scope variables: the reporting flag, the aux buffer, the exit hook, the marks, the held lists and the ring free lists. None of these is put back when the application ends.

I want one record per folder, `core::State` in `core_state.h`, reached through `state()`. The ring's free list then becomes `state().context.nextFree`, indexed with a `size_t` cast of the cursor. The extern goes away and its comment moves next to its use in `takeTemporary`. The error and context files switch to small accessors over `state().errors` and `state().context`. Their per-depth vectors and lock-stack entry type move into the record.

For calls upward I keep a single record, but I widen it. Each folder (lib, data, sync, ui, in that enum order) fills a `FolderCalls` entry with four calls: begin, end, contextEnd and fatal. The named up-calls sit beside those entries: `releaseArray`, `dumpRegisteredArrays`, `fieldByName`, `removeDataFiles`, `startSync`, `messageBox` and `fatalWindow`. The fatal trap, which lived in the error file, joins them too.

I considered keeping `hooks()` as a function-local static, which would also survive registration from another translation unit at load time. I choose a namespace-scope `hookRecord` that is constant-initialised to nulls instead. That keeps it free of initialisation-order problems, and it lets `hooks()` be an inline accessor with no guard. This matters because context end runs at the end of every function call. For the same reason I add an `anyContextEnd` flag, so the hot path tests one bool rather than four slots. `registerFolder` must recompute that flag over all folders every time, not just OR in the new one. Otherwise re-registering a folder with a null contextEnd would leave the flag stale. It returns true so a folder can register from a constant's initialiser in its hooks file.

On ordering: begin runs lib to ui, while end and fatal run ui down to lib. In `__RuntimeError` that means looping from `kFolderCount - 1` down to zero. The fatal calls must not run while a test trap stands in for the exit, just as `__dbCloseAll` was skipped under a trap before. Every slot must tolerate being null, so the core does without or falls back. The array release keeps its fallback. I also document all of this at the top of the header, since every folder will follow it. I add the installer hand-off declaration here as a core entry point. The remaining work is per-folder hooks files, state headers, the begin and end wiring in `__BeginGlobal` and `__EndGlobal`, and removing the old collaborator declarations. These still need doing and checking across the project.

Tests should check the following. Registering a folder whose contextEnd is set turns `anyContextEnd` on, and re-registering it with null turns it off. Fake fatal calls run in the order ui, sync, data, lib, and not at all while a trap is set. The core links and runs with every slot null. After `__EndGlobal`, the state records are back at their defaults, so a second application in the same process starts clean.